The same CSV field-splitting setup is copied in three places: the record import loop, the header matcher and the round-trip test. Each builds a TQorBreakApart with the separator, empty fields allowed and double-quote mode on. Keeping three copies in step is fragile. If one drifts, the header and the records could be split differently. I want one shared way to split a record into fields that every caller uses.

Right now the import file has a SplitFields helper in its anonymous namespace. The header-matching code has an identical HeaderNames. The round-trip test spells the whole splitter setup out inline to count the fields in each record. All three set the break string to the layout's separator, allow empty strings, turn on double-quote mode, and return StringList. Because the import helper is file-local, nothing else can reuse it. I'll move the import helper out of the anonymous namespace, rename it SplitCSVFields so the name says what it does, and declare it in the shared CSV header next to AssembleCSVRecords and CsvHeaderMatch. The split logic does not change.

The header matcher then calls it for both headerTail and the file's header line, and drops its HeaderNames copy and the BreakApart include. The test uses it too and loses its include. ImportCSVLayout's loop only needs the rename. Empty fields must still count, since FitsHeader and AcceptsFieldCount depend on the field count. The existing round-trip test already checks that each record after the first yields exportedFields fields. A direct test that quoted fields containing the separator stay whole would also be useful.